The idle wait between rounds sleeps through the plain standard-library thread sleep. On some systems that sleep overshoots short requests by a lot, so waits that should end at a deadline, or rounds meant to last about a millisecond, run late. These waits should wake close to the time asked for, so deadlines hold.

IdleWait::sleepAtMost has two places where it sleeps without the event loop. The first is when the time left is too short to arm alarm_, so it naps the whole remainder instead of answering events that could take the deadline with them. The second is after a round that returned in under kShortestRound without the alarm ringing, where it tops the round up to min(kShortestRound, seconds) minus what it already took. Both go through a local sleepFor helper that returns early for non-positive values and otherwise calls std::this_thread::sleep_for. That call can probably wake well past a millisecond-scale request depending on the platform's timer resolution, so the wait ends late in exactly the spots where being late matters most.

I am replacing the helper with sleepPrecisely from window/qt/precise_sleep.h. Keeping the waits precise in one shared place beats tuning the slack constants here. That header needs a look to confirm it also does nothing for zero or negative input, because the top-up computation can come out zero or negative. If it does not, I keep that guard. A test should check that short requests wake near their target and never early, and that non-positive values return immediately.